Today a room server runs alone. One process holds every room, and a local service can relay to only one server address. We want several room servers to act as one cluster: each is a named node, they share rooms through NATS and Redis, and local services can list several servers and try them in turn. Operators also need a way to see the figures of every node. Running the program with --help or --version should print help or the version on standard output and exit cleanly, instead of only showing usage on error.

Right now main parses options for two modes. The first is the local service: loopback, one client, voice, and settings taken from the user's settings file. The second is the room server on --listen. The local service reads a single [room] server=HOST:PORT value, splits it at the last colon, and sets options.relay_to. The room server loads a directory file into options.hub and runs a ServiceServer. Nothing lets several servers share rooms. The program also has no help or version output: usage() prints to stderr and returns 2.

The cluster logic itself lives in a new ClusterNode class, which is a room::RoomBackend. Here I only need to wire it in. I'll add --node, --cluster and --store to the room server. If any of the three is given, all three must be given, and so must --room-server; anything else goes to usage(). I'll parse the store URL with cluster::Store::parse_url before using it. When clustered, the directory file is not loaded into options.hub locally. Instead it goes in ClusterConfig.directory_file, because the node pushes it to Redis and every node reads it from there. I'll build the ClusterNode on the same io_context, call start() and log any error it returns, then hand it over as options.backend. On a signal, cluster_node->stop() has to run before server.stop(), so the node gives up its leases and its rooms move at once. A --status mode needs only --store: it calls ClusterNode::print_status and exits with 1 when Redis cannot be reached.

I'm also changing the startup order. The signal_set is created before the ServiceServer is constructed, and server.start() moves after the async_wait is armed. A client that connects and tells the service to end right away must find the handler already in place. I'll update the idle-exit comment to match: the client that started the service tells it to end at once.

For the local service, [room] server becomes a list separated by commas or spaces. I'll walk the string including one step past the end, so the last item is flushed, and skip empty items so that doubled separators are harmless. Each item is validated as before: a colon that is not at position 0, a numeric port in 1..65535, and nothing after it. I'll cap the list at 16 entries and treat any bad entry as a fatal "bad [room] server=" error. The first entry becomes relay_to and the rest go to relay_alternates. ServerOptions needs that field, and the relay code must actually try the alternates, which I still need to check. The settings reads switch from profile_get_* to settings_get_*, which must exist in the platform header.

The --help and --version check runs over every argument before anything else. That way they win even when mixed with other options, and they never touch the user folders or the log. QUORIN_VERSION has to be defined by the build. The usage text becomes one kUsage string shared by stderr and stdout, and it gains the cluster and status lines.

Tests should cover these cases: --help and --version exit with 0 and write to stdout; a partial cluster flag set, or cluster flags without --room-server, gives status 2; --status without --store gives status 2; a bad --store URL is refused. For the server list, "a:1, b:2" yields two upstreams, "a:1,,b:2" is accepted, and "a:", ":1" and "a:1x" are each rejected, as is a 17th entry. A SIGTERM delivered right after startup should end the process cleanly.